End-to-end tests leave stray folders behind in the system temp directory. When a test is parameterised, its working folder ends up nested inside a parent folder that is never cleaned up, so leftovers pile up across runs. Each test should get exactly one flat folder.

In the EndToEnd fixture's setup, after checking that tmux exists, the working folder dir_ is built as the temp directory joined with "vireo-e2e-", the pid, "-", and the current test's name from gtest. For a parameterised test the name takes a form like "Name/SIGTERM". The slash makes the path two levels deep. fs::create_directories quietly builds both levels. The teardown removal probably only deletes dir_ itself, so the "vireo-e2e-<pid>-Name" parent is left behind empty. remove_all on dir_ at setup has the same limited reach.

The smallest fix is to flatten the name before building the path: copy it into a std::string and replace every '/' with '-' using std::replace. The other option is to remove the parent as well, but that means working out how deep the path goes, and the result would still depend on how gtest formats names. Replacing the slash keeps one folder per test. The risk of two names colliding after the swap seems small. std::replace needs <algorithm>, and I should check whether that header is already included. A test should confirm that a parameterised case leaves no "vireo-e2e-" entry in the temp directory once it finishes.